Address text treats the last "@" anywhere after the scheme as the end of the user information. An ordinary address such as one with "a@b" in its query, path or fragment loses part of its host, and a "mailto:" address loses its user. Proxy addresses are read differently, where the last "@" does end the credentials, and that must keep working. Descriptions quoting a credentialed address can also arrive cut off, even in the middle of a multibyte character. Those must show nothing of the name or password, and must come out empty when that cannot be ensured.

Today `userInfoEnd` returns `lastIndexOf('@')` whenever it falls at or after `afterScheme`. That is right for a proxy setting, where an unencoded "@" or "#" in the password is common and the last "@" is what ends it. It is wrong for an address a parser would accept. In "ftp://127.0.0.1/x?m=a@b.example", `withoutUserInfo` cuts the host away, and `secretsOf` takes "127.0.0.1/x?m=a" for a name. The same happens to an "@" in the path or fragment. "mailto:someone@example.org" loses its user although it has no authority at all.

I want callers to say which reading they mean, so I add a reach to `withoutUserInfo`, `hasUserInfo` and `userInfoEnd`. `LastAt` keeps today's rule. `Parsed` keeps that rule only when `QUrl` in strict mode rejects the address, since then no parser would take it and the last "@" is still the best guess. When the address parses, I look for the "@" only inside the authority. The authority starts only after "scheme://" (so when `afterScheme` is 0 there is none) and ends at the first "/", "?" or "#". I take the last "@" before that end, because a parser allows no "@" in the host. `hostAndPort` is used for proxy names, so it takes `LastAt`. `secretsOf` takes `Parsed`. The proxy code has to pass `LastAt` explicitly, and every other caller needs a look to pick a reach.

The cut-off case is the harder part. `scrubbed` took a `QString` that the caller had already decoded. If the description was cut inside a multibyte character, the tail became a replacement character. The text then no longer ended in a prefix of the address, so `replaceCutQuote` missed it. The fallback `endsInside` only compared plain prefixes of the secrets, so a tail in another form, percent-encoded or rewritten by a parser, passed through. So `scrubbed` now takes the raw bytes and decodes them with a locale decoder from `QTextCodec`. A stateful decoder keeps an incomplete last sequence back instead of emitting a replacement, so the text ends exactly in what the quote holds.

With the text decoded that way, I can be strict. When `mayBeCut` is set, the text must end in a prefix of some credentialed address, from the whole address down to its "scheme://". Anything else returns an empty string, because I cannot tell what form a piece of user information ending the text might take. A match that reaches past the scheme is replaced by the plain address. A match of the scheme alone counts as a quote ending the text but replaces nothing, since it shows nothing. The loop now starts at the full length and runs down to `qMax(scheme, 1)`, so an address with no scheme still needs at least one character to match. After that, whole quotes are replaced, the regular expression removes rewritten forms, and any secret still present empties the result. `endsInside` is no longer needed.

Edge cases I need to check: an address with credentials and an "@" in the path keeps the path. A blank in the password makes the address unparsable, so `Parsed` falls back to the last "@" even when that "@" is in the path. When no address has user information, the decoded text is returned untouched, cut or not.

Tests should cover both reaches, with the "@" in the query, path and fragment, "mailto:", names beyond ASCII, and unparsable passwords. They should also cut a quote at every byte position of descriptions that are not ASCII, and check each result either hides the credentials or is empty.